The data frame's services can be built with no dialogue partner, because the user pointer may be left null. Every code path then has to check for a missing dialogue. Services should always carry a usable dialogue, so a frame can never run without anyone to talk to.

Right now `ServiciosMarcoDatos` is default-constructed and `Usuario` is a pointer that callers may or may not set. In this test's `Abrir`, the `usuario` parameter defaults to `nullptr` and is passed straight through, so the frame can be opened with a null dialogue. I want the services to take the dialogue by reference at construction. That probably turns `Usuario` into a reference or a guaranteed pointer, and every construction site has to supply one. I prefer this to keeping the pointer and adding null checks in the frame, because the type itself then rules out the missing case.

For `Abrir`, the natural way to keep the optional parameter is to fall back to a silent `InterlocutorMudo` member when no user is given. The other tests, the shared fixture and the timing program change the same way, either with their own `m_mudo`, `mudo`, or an existing dialogue. A test should check that a frame opened without an explicit user still works and raises no dialogue.